The full-scan task state file is opened for appending by name. If a FIFO sits at that name, the open blocks and the scan task hangs. State saving should accept only a regular file at that path and fail quickly with an error when anything else is there.

Right now save_task_state gets the path from full_scan_state_file_path and calls open with O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW already refuses a symlink. It does nothing about a FIFO: a write-only open of a FIFO with no reader blocks, and the task would wait there indefinitely. I could do here what the pardex index and zvinv config code do: open with O_NONBLOCK, fstat, check S_ISREG, then clear O_NONBLOCK. This file already links kespcommon, though, so I'd rather call kesp_file_open, which is meant to open only a regular file, and leave one copy of that check. I need to confirm that kesp_file_open adds O_NOFOLLOW and O_CLOEXEC itself, because I'm dropping them from the call.

The existing failure path should still work. It relies on errno being set when fd < 0, logs it, and returns -errno. One edge case: an open with O_NONBLOCK on a FIFO with no reader fails with ENXIO, while a FIFO that does have a reader opens and is then refused by the type check. Whatever errno the helper sets for a refused file ends up as the returned code. A test should place a FIFO at the state path and verify that save_task_state returns promptly with a negative code. It should also check that an ordinary file still gets appended to.